The graph tool window's range edits should read numbers exactly as the rest of the program now types and reads them. That means a point as the decimal mark, an optional exponent, surrounding spaces and a leading ".5". A decimal comma, or digits from other scripts such as full-width "５", should not count as a number. A key with such a digit should not be accepted. Typed ranges then behave the same whatever the locale or input method.

Today EditNumber trims the edit's text and hands it to QString::toDouble, falling back to 0 when that fails. The command-line tool, the sampling tests and the axis labels are moving to one shared decimal reader and writer in number_text, so the window should use ReadDecimal with kTypedDecimal as well, and still fall back to 0.0. Then a typed range means the same thing as a range on the command line. The key filter RangeKeyAccepted looks at the first character of each key's text. It probably tests it with something like QChar::isDigit, which also holds for full-width and other non-ASCII digits. That would let the edit fill with text the reader then treats as no number, so the filter needs a look and should take only ASCII digits.

The tests should pin down several cases. A " 2.5 " with spaces must still give 2.5, so the new reader has to tolerate or trim surrounding blanks. "-15E-1" gives -1.5, and ".5" gives a tick step of 0.5. "-1,5" counts as zero, like a bare "-". I'll send a key event carrying "５" to Edit1 and check that the text stays "12E-3.".